A PNG can carry several iCCP chunks before its first IDAT. The pre-scan only looks at the first one and asks libpng to skip the profile if that one declares more bytes than a profile may hold. But libpng allocates and inflates each iCCP chunk in turn, not just the first. A file with many profiles, each under the limit, can still make it inflate far more than intended. The profiles should be judged by their combined declared size, and skipped together when that total is too large.

Right now scan_chunks keeps a seen_icc flag. It runs icc_declared_length on the first iCCP chunk before any IDAT and sets skip_icc only when that single declaration exceeds kMaxProfile. Every later iCCP chunk is ignored, on the belief that libpng reads only the first. That belief is the cause: libpng inflates each profile it meets, so the cost adds up across chunks and the single-chunk check never notices it.

I want to keep a running uint64_t icc_declared over the profiles libpng may inflate and set skip_icc once the sum passes kMaxProfile. The flag already makes libpng skip all of them, so there is no need to track chunks one by one. I also stop counting once skip_icc is set, because by then the answer is fixed. Using 64 bits for the sum means many four-byte declarations cannot wrap. The range I count matches where libpng accepts iCCP: before IDAT and, I believe, before PLTE. So I track PLTE with an after_plte flag in place of seen_icc. The CRC is still ignored here, since libpng inflates before it checks. When icc_declared_length yields nothing, that chunk adds nothing to the sum. The comment on skip_icc needs rewording to describe the total.

Tests should cover several iCCP chunks that are each under kMaxProfile but together exceed it, and check that skip_icc is set. They should cover the same chunks placed after a PLTE or after IDAT, where they must not be counted. A single oversized profile should still trip the flag as before.